The try-on guard tries to keep the kiosk's own qrc: files from the page by installing its own handler for qrc:. The engine keeps qrc: to itself and lets no handler take it over, so that protection does not hold. The guard should keep qrc: out through its request checks alone.

Today, `TryOnGuard` builds a `QWebEngineUrlSchemeHandler` in its constructor and keeps it in `m_kioskFiles`. That handler fails every job with `RequestDenied` and reports the refusal. `install` puts it on the profile for "qrc" next to the request interceptor. But the engine reserves qrc: and does not let a handler of ours take it over. The handler therefore never answers anything, and the header comment promising that qrc: resources "do not exist for the page at all" is wrong. I could look for another way to wrap the scheme, but the engine does not allow that. So the honest choice is to drop the handler, its member and its include, and rely on the interceptor, which already sees every request.

This means the checks behind the interceptor must refuse qrc: themselves. I still need to confirm that the policy does so, and that the refusal goes through `m_refused`. The header comments on the class and on `install` should say only what is true. `shown()` also has to cope with qrc: and other URLs that are not network URLs. I'll compute an origin only for http, https, ws and wss, and otherwise print the scheme followed by a colon. A test should pin down three things: a page request for a qrc: resource is blocked, it is reported through the refused callback, and it is shown as "qrc:".